Reading phone photos is slower than it should be in three cases. A light receipt photographed on a dark table or wall gets its whole frame laid out, table grain included, and the bare table costs more than the command-line tool's entire reading of the receipt. The very first import after the reader starts is slower than a one-thread command-line run. Pages whose long lines sit near the bottom finish late, with one engine reading them alone. All three should be fast, with no lines lost, including a receipt's last line far below the rest.

Today preparedPages handles a grainy page in one of two ways. When kept is set, the layouts look only at the text areas. Otherwise, a light grainy page has its bounds narrowed to the box round its faint ink, but only when that box leaves at least half the page out. A dark grainy page gets faintInk and nothing more. A light sheet on a dark table is one of those dark pages: once turned dark on light, the sheet becomes a single mass of ink with its print inside it, and the table's grain fills everything around it. The layout therefore walks the whole bare table.

I want the layouts kept to the sheet's mass in that case, but not for a dark screen. A screen's faint grey lines may stand beyond its bright ones, and its ink is parted from the ground at a grey taken from the whole page. What tells the two apart is how full the box is. A turned sheet fills most of its box, around nine tenths, while a screen's bright text covers roughly a tenth of its own. So I add PageLayout::inkShare, which counts ink the same way inkBounds does, and take the box from lookedAt at kInkContrast. I narrow only when the share reaches kSheetInk, set at 0.75, well between those two figures. The rule that at least half the page must be left out now serves both branches, so I pull it into smallPartOf, which returns nullopt when the area is empty or too large. I also compute hasGrainyGround once and reuse it rather than calling it twice.

The first-import slowness comes from prepareEngines, which builds engines strictly one after another. The lines of a small photo are found before the second engine exists, so every one of them queues on the first engine. Building them all at once is no good, because that competes with decoding and layout. I settle on two at a time. When reserveMissing reports two or more, one stock call runs via core::alongside, and the loop handles the rest. I collect the side future's failure afterwards so that an error there still reaches the caller. With a single missing engine nothing runs alongside. The counts have to stay exact: however many readers a recognizer has, that many engines exist afterwards, and calling prepareEngines a second time makes no more.

For scheduling, unshown lines are currently read in page order. The engine reads each line at a single height, so the time a line takes follows its letter count, roughly width over height. A mail's two long lines near its foot were being left for last. I stable-sort unshown by that aspect ratio, longest first, so ties keep page order. I cross-multiply in qint64 instead of dividing, which avoids both zero-height division and overflow.

Edge cases: inkShare returns 0 for an empty area or a non-Grayscale8 image, so such pages simply keep their full bounds. A mass bigger than half the page also falls back to the full page. That costs speed but loses no text.

Tests should cover a synthetic receipt, rotated slightly on a brown table and photographed, where every line is read, including one placed far down at the sheet's foot. That foot line is what would expose a mass box cut too tight. The engines-ahead test should loop over 1, 2 and 3 readers and check idleEngines after a first prepare, after a second prepare, and after a recognize. The comment on the later test should say two at a time instead of one by one.